The harness's own self-checks for pictures take up more room than they are worth. The probe and ink-bounds checks and the "a failed check leaves pictures behind" checks sit in two separate tests that build the same small image through a helper, and several assertions say the same thing twice. I want them folded into one shorter test that still covers the same behaviour: probes, ink bounds, counting, colour text, and the actual and diff pictures a failure writes. The wider suite is being trimmed the same way, and these checks should not lose coverage.

Right now the file has a Sample() helper that builds a 6×4 white image with two navy pixels at (2, 1) and (4, 2). Two tests use it. ProbesAndInkBounds checks PixelAt, InkBounds, CountPixels, a passing PixelsAre, ImagesEqual against a fresh Sample(), and ColorText. AFailedCheckSavesTheActualAndADiffPicture removes the stale probe pictures, makes a PixelsAre fail, asserts that both files exist, reads the diff picture, and then compares a changed copy with ImagesEqual. Both tests build the same image, and the QPainter include is not used anywhere.

I plan to merge them into a single test, ProbesBoundsAndThePicturesOfAFailure, that builds the image inline. The helper then goes, and so does QPainter. Instead of a second Sample() I take the comparison copy with image.copy(). I also move the passing ImagesEqual check onto that copy, before I change the pixel at (5, 3). That way one copy serves both the "same" case and the "compare" case. The PixelAt(2, 1) == clNavy check repeats the "ink" probe in the passing PixelsAre call, so I drop it. The off-edge probe at (6, 0) returning clNone stays, because nothing else covers it. I also drop the two ASSERT_TRUE existence checks before the diff is read. A missing diff file would give an empty image, and the red-pixel expectation at (2, 1) would then fail anyway. The actual picture still gets an EXPECT_TRUE for existence, placed after the diff checks.

One edge case needs care. The stale-file cleanup at the start must also remove compare.expected.png, not just the two probe pictures. The later ImagesEqual failure probably writes that file, and a leftover from an earlier run could make an existence check pass when it should not. I write the cleanup as a loop over the three names so that adding more is easy. The failure message check on "(2, 1) ink: expected $FF0000 (RGB), got $000080" stays word for word, because it pins down how a probe reports a colour.

After the merge, the test should still pin down these things: the ink bounds QRect(2, 1, 3, 2), an empty bounds for the blank bottom row, a count of 2 navy pixels, ColorText(clBtnFace) as "$D4D0C8", the failing probe marked red in the diff while the passing navy pixel at (4, 2) is not, and an ImagesEqual that first passes on an identical copy and then fails once a pixel differs. The other test files are being trimmed in the same spirit, so nothing else has to change in this one.